Looking up a map, and asking the act's entry cache whether a path is a file or what its status is, still reads each entry's status by its full path. Every candidate gets a separate status read even when its folder's listing already says whether it is a folder or a plain file. Those reads also do not go through the program's own folder walk. I want each entry's status read the same way the walk reads folders. Lookups should reuse what the listings already say. Two names of one file must still count as one map.

Today `VociCartelle::File` takes the type from the cached listing when it knows one. Otherwise it falls back to `::lstat` on the full path, but only when the path has a slash past position zero. `VociCartelle::Stato` calls `::lstat` on the full path directly and caches folders in `m_stati`. The map code's `Voce` always stats, through `voci->Stato` or a bare `lstat`, to learn what an entry is and its device and inode. So a folder with many candidate names costs one full-path status read per entry, and none of those reads goes through `Cammino`.

I'll pull the listing lookup out as a const `Tipo` so callers such as `Voce` and `Passo` can ask it directly. I'll also add a free `StatoVoce` that reads an entry's status relative to its parent folder: it splits at the last slash, uses "/" when the slash is first, and returns false when there is no slash at all. The parent is opened with `Cammino::AproCartella` and the entry is read with `stato`. A plain `lstat` is kept only for the case where the walk refuses the folder because it is a link (`Rifiuto::Collegamento`), which probably keeps paths through links in the map folder working. `File` and `Stato` both move onto `StatoVoce`, and `File` keeps its rule that a path needs a slash past position zero.

In the map code, an entry the listing calls `DT_DIR` or `DT_REG` no longer needs a status read. Its device and inode get read lazily, only when another entry bears the same names, so hard links are still caught. The test should therefore add second names of a file, both beside it and under a differently cased type folder. It should run each case twice, once with entries looked at on their own and once with listings, and expect the same single result both times.